The cross-attention cache holds on to a window's keys and values, tens of megabytes, longer than it needs to. When an encoder output is refilled in place, the fresh values are computed while the stale ones are still held. When an encoder output is released, its values stay until that cache is next used. At the start of each window, the previous window's values therefore sit beside the new window's buffers and raise peak memory. Stale values should be released before new ones are built, and values of gone outputs should be released when a new window begins. Tests should cover both.

Right now `valuesFor` finds entries by the array's identifier plus a sample of its contents. If an array is refilled in place, the sample no longer matches, so the entry is recomputed. But nothing shows that the old values are released before `compute` runs, so I'll assume both sets can be alive at once. An entry whose `weak_ptr` to the array has expired is also only pruned when that same cache is next used. A decoder cache whose output the encoder has already dropped keeps its values until the decoder's next step. By then the encoder has already allocated its large buffers for the new window.

My plan is to make entry removal hand the dropped values back to the caller, so they are released once `mutex_` is free, and to use that in two places. First, before recomputing a refilled output, the stale entry's values are released. Second, a static `dropExpired()` runs through every live cache in the process, which means each cache has to register itself. That is why the constructor and destructor become out-of-line and copying is deleted. The encoder calls `dropExpired()` before a window, so it doesn't need to know which decoders exist. The alternative, pruning only when a cache is touched, is exactly what leaves the gap. `Values` also becomes `kernels::FloatBuffer`, so test lambdas use `assign`-style filling through that type.

The tests need to pin down three things. The refill test checks, from inside `compute`, that a `weak_ptr` to the old values has already expired. The drop test resets one output and checks that its values are still alive before `dropExpired()` and expired after it. It also checks that the values of an output still alive are untouched and stay cached, with `computed` remaining at 2.